The File menu's Save Settings, Open and Compare actions work from the last Read that the menu records itself. The window's settings editor keeps its own last Read, and it holds settings only when a set of them is passed in, so the two can disagree. A Read done through the menu may never reach the editor, and a failed Read may not clear it. The window should have one record of the last Read, kept by its settings editor. The menu should enable and drive its file actions from that record, so every part of the window agrees on what was last read.

Right now SettingsMenu keeps a std::optional<SensorSettings> m_lastRead. readDone parses the reply block with SensorSettings::fromReply and stores the result there, then enables or disables each of fromReadActions() by whether a value is present. Save, openFrom and compareWith all dereference m_lastRead, and the header's lastRead() accessor returns it. Meanwhile SettingsEditor has its own m_lastRead, which read() fills and setLastRead can set. setLastRead takes a plain SensorSettings, so it cannot record "this Read produced no whole block". The menu's copy and the editor's copy are two sources for one fact.

I want the menu to stop owning the state. I'll give Window hooks a SettingsEditor *editor and have lastRead() return m_hooks.editor->lastRead(). I'll route every former m_lastRead use through lastRead(). readDone then hands the parsed optional to the editor. For that, setLastRead has to accept std::optional<SensorSettings>, so that a failed parse clears the editor's record instead of leaving the previous Read in place. The other way round would have the editor read back from the menu, but the editor already owns read(), and it is the natural owner.

The editor hook defaults to nullptr, and lastRead() dereferences it without a check. So every place that builds a SettingsMenu probably needs to pass an editor now, and those call sites still need a look. A test should cover three things. A good Read through readDone must show up in the editor's lastRead() and enable the file actions. A malformed block must reset the editor's value to empty and disable the actions, even after an earlier good Read. A Read done through the editor itself must be what openFrom and compareWith plan against.